Pondra keeps its settings and recovery files under capitalised places such as ~/.config/Pondra/Pondra.conf and ~/.local/share/Pondra/Pondra/recupero. Those should move to lower-case pondra places. People upgrading must not lose their settings or an unsaved study left for recovery, so the older files have to come along on first start.

Right now Settings builds its QSettings store from the fixed names "Pondra", "Pondra". main() parses the command line, answers --version, and then goes on to the headless commands or the GUI. Nothing ever looks at where older versions left files. Once the store and recovery folder move to the new places, an upgrading user would start with empty settings and lose any pending recovery. So main() has to move the old files first, right after --version and before anything reads settings. Doing it inside the Settings constructor would come too late for the recovery folder. It would also run more than once.

The move must overwrite nothing. Settings go only into a store that is still empty. A recovery file moves only when no running program holds it and no file of that name is already there. Anything left behind is retried at the next start. Problems go to stderr with the "pondra: " prefix and do not stop startup. Settings has to take its organisation name from the same place. Tests should cover the empty-store rule and the name clash.